When the configured SoundFont has a valid SoundFont header but is damaged inside, loading it prints stray library warnings to stderr, and the reason in our error message is often not the real cause. By the time the load fails, later follow-on complaints have overwritten the message that explains the failure. We want a damaged SoundFont to fail quietly, with nothing on stderr. Our error should still name the setting and the file and say FluidSynth could not read it, and any detail it adds should be the first error FluidSynth reported, which is usually the cause.

Today FluidEngine routes FluidSynth's log into KeepError. For a panic or error, KeepError copies the text into a fixed buffer under a mutex, and LastError and ClearLastError read and reset it. Each new error overwrites the one before. Create clears the buffer, calls fluid_synth_sfload, and on FLUID_FAILED puts whatever LastError holds in parentheses after "FluidSynth could not read it".

A damaged file that still starts with a RIFF "sfbk" header gets past the up-front check. When FluidSynth's own loader refuses it, the file probably goes on to the DLS loader, libinstpatch. That loader complains through GLib, and GLib's default handler writes to stderr. So our routing of FluidSynth's log does nothing about those lines. The same chain also explains the weak detail: the first error usually states the cause, and the messages that follow only report the failure spreading.

I'll make the buffer keep the first error instead. KeepError returns early if the buffer is already filled, and the accessors become FirstError and ClearError, with the header comment saying the text runs from the last ClearError. Every caller has to move to the new names. The driver loop in SynthDevice::Open is one of them, and there I'll clear before each driver and record each driver's own first reason, trimmed of trailing dots and spaces. The final message then lists every driver tried instead of only the last failure.

For GLib, I could install a default handler once for the whole process. That would hide every GLib message for the program's whole life, which is more than I want to hide. Instead I'll add a small RAII guard around the sfload call only. It sets handlers for the null domain and for "libInstPatch", covering G_LOG_LEVEL_MASK plus G_LOG_FLAG_RECURSION, and removes both handlers in its destructor, so normal GLib output comes back once the load returns. The guard is non-copyable so a handler id can't be removed twice. One side effect: these handlers apply to the whole process while they are set, so a GLib message from another thread during the load would probably be dropped too. That seems an acceptable cost. I'm not sure these handlers catch everything libinstpatch emits, so the test has to confirm stderr really stays empty.

Including glib.h in the platform layer means the include-layer rules must recognise GLib as a platform-only library, and I'll add JACK at the same time for the MIDI probe. Whether the build links GLib explicitly, or only gets it through FluidSynth, still needs a look. The up-front format check in ResolveSoundFont is also being replaced with a plain header read, since FluidSynth's own check leaks when given a non-SoundFont file, so that path no longer touches FluidSynth at all.

The test should write a short file with a correct RIFF/sfbk header and a junk LIST chunk, and check that ResolveSoundFont accepts it with an empty error. It should then capture stderr around SynthRenderer::Open and assert three things: the open fails, nothing reaches stderr, and the error begins with the "The SoundFont … (setting "Synth"/"SoundFont") could not be loaded: FluidSynth could not read it" prefix. It should also check that no output WAV is left behind. I'll match only the prefix, because the parenthesised detail depends on FluidSynth's wording.